Three places in the server cap how many of something may run at once across all threads: helper threads for request bodies, second threads for multi-object delete, and removed files held open by removal batches. Each keeps its own copy of the same take-or-give-back counter, and two of them use std::atomic while the third uses the platform's atomic add. The wanted outcome is one shared counter routine that all three use, on the platform atomics. That way the logic has one place to read and fix, and the caps behave the same everywhere.

Right now the removal code has held_budget_take and held_budget_give over a std::atomic<int> s_held_open capped at HELD_OPEN_MAX. The delete code has share_place_take and share_place_release over s_share_threads. The body-pipe code has helper_place_take and helper_place_release over a plain uint32_t s_helpers, changed through plat_atomic_fetch_add_u32, with UINT32_MAX added to step it back down. All three do the same thing: increment, keep the place if the old value was under the max, otherwise undo and report 0.

I am putting a single inline place_take(taken, max) and place_release(taken) in the shared header next to the error helpers. I am building them on plat_atomic_fetch_add_u32 and not std::atomic, because the platform atomic is what the body-pipe code already uses and it keeps <atomic> out of these files. That means s_held_open and s_share_threads become plain uint32_t counters, marked as changed only atomically. Their caps become uint32_t so the comparison stays unsigned. Adding UINT32_MAX wraps around to a decrement, so a failed take still leaves the counter where it was.

Every caller has to move over to the new routines. In batch_remove_file that covers the early give-back on both the close path and the open-failure path. It also covers each close in remove_batch_end, the failed thread start and the join in op_delete_objects, and hand_on and stop_helper. After that, the old helpers and the <atomic> include can go. A test should show that each cap still refuses its next take once max places are held. It should also show the counters return to zero after every release path, including failed opens and failed thread starts.